In the supplier order detail window, the quantity of a line can be saved empty or negative. The supplier reads whatever is stored, so a typing slip goes out as a real order. Such a value should be refused with a clear message, and the editor should stay open so the user can fix it or cancel.

Separately, when storing the order comment with Enter fails because another workstation is changing the same order, the message the user sees does not say what happened. It should say plainly that the comment was not saved because another workplace is editing this order, and that Enter should be pressed again a little later. The typed text and the pending edit must survive.

Right now the detail dataset (qDataSet) has SQL and an edit mark for PROVIDER_ZAKAZ_COUNT, but nothing checks the value before it is posted. I want a check that runs wherever the row is posted, in the grid or the dictionary editor, so I attach it to qDataSet->beforePost rather than putting it in one dialog. It reads the field and throws a db::DbError when the value is null or toDouble() is below zero. Zero is still allowed. I throw DbError so the message probably flows through the same error path the editor already uses for failed posts. That still needs checking: the editor should show it and leave saved() false instead of closing. The file then needs the DbError header.

For the comment, SaveOrderHead currently calls qProviderZakazHead->post() directly. I wrap that call in WithConflictMessage with a message of its own about the comment. The head window gets the same treatment in acClearSendExecute. Because the post throws, commitRetaining is never reached. The head dataset stays in Edit state and the edit box keeps its text.

Tests should pin three things. Entering -1 in the dictionary editor and pressing save leaves it unsaved, and exactly one message is shown containing the quantity text. The stored count is unchanged after reject. In the comment conflict case, the shown message is a plain box whose text starts with "Примечание не сохранено", the typed text is still there, and the state is still Edit.